A page whose /Resources, /Font or font entries are of the wrong kind currently fails outright: asking for its resources or a named font dictionary raises an unexpected-object error. Real PDFs do carry such malformed entries, and one bad entry should not cost the whole page. Such resource entries should count as absent. A malformed media box should still be reported by the services that need the page size.

Today Page::Resources() raises document::EUnexpectedObjectError when /Resources is present but not a dictionary. The header comments say Fonts() and FontDictionary() raise the same way for an entry of another kind. So the page test built with "/Resources 5" expects both Resources() and FontDictionary("F1") to throw "Unexpected PDF object encountered". PlainPageText still works because it never reads resources. I want these accessors to treat null or wrong-kind entries as absent and return nullptr, the same as a missing entry. That matches the font-list change, where references to non-dictionaries are dropped and wrong-kind font fields keep their defaults. It also matches the content scanner and interpreter, which now pass over bad operands instead of failing.

I keep the media box strict. HeightInPoints() has no sensible default size, so it still raises, and only where a size is actually needed. The out-of-range page index also keeps raising pw::EListError. The test should fix both sides: nullptr from Resources() and FontDictionary() on the malformed page, and the HeightInPoints() error unchanged. The header comments must stop promising that these accessors raise. Any other callers that relied on the throw probably need a look.